When a solid's mesh changes every frame, the renderer throws away its display list and compiles a new one each time. That happens during a milling animation, where the workpiece is cut, and also when the tool is moved back every frame. The compiled list is used once and then discarded, so changing meshes pay the compile cost for nothing and those frames render more slowly. Meshes that change should be drawn cheaply. Meshes that stay put should keep the speed of a display list. The picture must stay pixel-identical in every drawing mode, cells included.

Today drawSolid looks up a CompiledList for the solid in m_lists. If the stored revision matches, it calls the list. If not, it deletes the stale list and compiles a new one with GL_COMPILE_AND_EXECUTE, sending one glNormal3f and three glVertex3f calls per triangle between glBegin and glEnd. For a workpiece that is cut every frame, or a tool whose revision moves every frame, the list is compiled and executed once, then deleted on the next draw. We pay the compile overhead and the driver's storage of the list every frame and get nothing back.

The fix is to choose how to draw a solid based on how recently its revision moved. I replace CompiledList with a Cached entry that holds the revision, an optional list, a count of draws since the revision last changed, and a float buffer. The buffer holds six floats per triangle corner: the normal first, then the position. When the revision moves I delete any list, reset the counter and refill the buffer from the mesh. While the counter is below kSettleFrames I draw the buffer with client vertex arrays and one glDrawArrays call. Once the counter reaches kSettleFrames I free the buffer and compile a list from the same immediate-mode calls as before. A solid seen for the first time starts at kSettleFrames, because it is most likely a static mesh and should get its list straight away, as it does today.

I considered simply always drawing from arrays. The code's own comment points the other way: for a mesh that stays, a list lives in OpenGL's memory and beats resending the arrays every frame. Keeping both paths costs little.

The picture must not change, so the array path has to feed lighting exactly what the immediate calls do. The triangles share vertices by index, but each triangle carries a flat normal. So I expand every corner with its triangle's normal in triangle order rather than using indexed drawing with per-vertex normals. I keep the index asserts in both fill paths. Edge cases:
- An empty buffer would make a zero-count draw with a null pointer, so drawCorners returns early.
- glGenLists can return 0. In that case I still send the triangles immediately and set the counter back to kSettleFrames, so the next frame tries again. By then the buffer has already been freed, so the array path would have nothing to draw.
- After drawing I disable both client states, and the header documents that client vertex arrays are left disabled.
- The wireframe polygon mode is set before either path, so both paths respect it. The octree cells are still drawn afterwards.

releaseLists now walks m_cache, deletes only non-zero lists and clears the cache, so the buffers are freed as well. The header comment and field descriptions need to describe both paths. kSettleFrames should be public so a test can count frames against it. I also expose a const drawsFromArrays query so tests can tell which path a solid took last.

The test should cut a workpiece with a boolean difference so the mesh has many small triangles. It first draws from the list and asserts the solid is not drawn from arrays. Then it touches both objects for two frames and keeps drawing afterwards. Every frame's pixels must match the list's picture exactly. The test checks that drawsFromArrays is true while the revision is recent and false once kSettleFrames unchanged draws have passed. It should repeat this for plain, coloured and wireframe modes, with cells on and off.